The word index treats a word as any unbroken run of letters. That fails for text without spaces (Chinese, Japanese, Thai and similar), where a whole sentence comes out as one entry. Combining marks and zero-width joiners also break words apart. Searching and sorting compare forms only by simple lower-casing, so a word stored decomposed does not match the same word typed composed. The index should list words the same way the concordance now finds them. Lookups and ordering should treat canonically equal spellings as the same, so users find every occurrence whatever script or encoding form the text uses.

Today `wordIndex` builds each word by appending characters while `letter(c)` holds. At the first non-letter it updates the bracket marker and then pushes the word with that marker. A run that reaches the end of the text is never pushed. `search` and `sortByForm` compare forms through `lower`, which works one code point at a time. The concordance side is moving to the shared `words(text)` segmentation, which returns spans. It cuts unspaced scripts with ICU and keeps joiners between letters, and form comparison there now goes through `fold`. If the index keeps its own letter-run rule, the two disagree about what a word is.

So I'll take the spans from `words(text)` and drive the loop with them. A character is skipped when it is a letter or lies inside the next pending span, which covers a joiner taken into a word. Any other character still updates the marker exactly as before. After that, every span ending at or before that position is emitted with the current marker. One run can now hold several words, and all of them get the marker that is current when the run ends. That matches the new comment in `wordsOf`. I considered re-splitting each letter run locally, but that would duplicate the segmentation and its ICU handling. Emitting from the spans keeps one definition.

The end-of-text rule needs care. Only what follows a word ends it, so the text's last word is still not listed. The other words of a trailing run, however, are followed by a word of the same run. The tail loop therefore emits spans while `runGoesOn` is true and stops at the last one. A text that ends in punctuation has already emitted everything inside the main loop.

In `search` I split the typed string at the first `*` before folding, then fold the prefix and the suffix separately. Folding the whole string first could compose or reorder across the wildcard. Splitting on raw input keeps the first `*` out of both parts. The `!wildcard` guard makes later asterisks plain suffix characters explicitly. An exact match compares the folded prefix with the folded form. The Windows-1252 rejection of unencodable characters stays first. `sortByForm` folds forms, but markers still use `lower`. That is probably fine, since markers are bracket labels, but it deserves a look.

Tests should pin down several cases. A Thai or Han sentence should yield several entries. A word containing a ZWJ or a combining mark should stay one entry. In a text ending mid-run, the run's earlier words should be listed but not its last. Words in one run should share the marker that is current at its end. A decomposed "é" in the text should be found by a composed query, both exactly and with prefix and suffix wildcards. Sort order should treat the two spellings alike.